Several binding entry points each spell out their own check that a Renyi index is positive and that a count such as `layers` is a positive integer. These copies can drift apart in what they accept and how they word the error. There should be one rule for each check, applied the same way everywhere, with the same messages.

Today `renyi_entropy` in this file tests `std::isnan(alpha) || alpha <= 0.0` and raises ValueError "Renyi index must be positive". The core `renyi_entropy` then makes the same test again. `default_renyi_indices` checks `layers` with `is_integer` plus `less(layers, 1)`. Other bindings repeat both checks, in the objective factory, the corvinth resolvers and the DMRG validator, which even has its own local `positive_integer`. I want the index rule to live with the entropy code in the synthesis header, as `is_renyi_index` and `check_renyi_index`. The integer rule goes next to `is_integer` in the binding conventions as `is_positive_integer`.

Here I call `check_renyi_index` before converting the array, so the index is still judged first. It throws InvalidValue rather than calling `raise`. I need to confirm the binding layer turns InvalidValue into ValueError with the same text. `alpha > 0.0` rejects NaN and accepts +inf just as the old test did. Tests should pin down NaN, 0, a negative index, +inf, and `layers` given as 0, as True, or as a NumPy integer.